Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. One example is the TBasicEditCommand constructor's initializer list. These files should be reformatted to match the style so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, the TBasicEditCommand constructor's member-initializer line is too long for the column limit. It holds the QUndoCommand base built from "Change " plus the BasicAttribute(field).caption text, then form_ and field_, all on one line. The other files have the same kind of problem: over-long calls and signatures, and "views/..." headers sorted among "ui/..." headers. I am probably reformatting in a way that matches a clang-format run with a narrower limit rather than hand-picking breaks. Whatever tool or settings produced the surrounding formatting need a check so the result is reproducible.

The fix only re-wraps the initializer list. field_ moves to the next line with before_ and after_. The order of the members and every expression stay exactly the same, so behaviour is unchanged, including the id BasicEditId and mergeWith. No new test is needed. Building and running the existing suite, plus a format-check pass, should confirm the code is unchanged and now conforms.